Checking whether a polyline stays on a contour ground is slower than it should be. Any segment whose bounding box merely overlaps a side's bounding box is treated as being beside that side, so the inside/outside test runs on far more points than needed. Each of those tests also does an exact orientation computation for every side the ray passes, even when the side is clearly left or right of the point. The answers should stay exactly the same, including points on a side or within rounding of one, but the check should cost less on long lines near many sides.

Today `NearSide`, when given a `crossing` segment, sets `near = true` for every side whose box overlaps the query box, unless the segment actually meets the side, in which case it reports `*crosses`. `Holds` then asks `HoldsPoint` for the parity of the ends of every segment flagged near. A box overlap is a weak signal. A diagonal segment and a diagonal side can have overlapping boxes while staying far apart, so many points get a full parity test they don't need. `HoldsPoint` itself calls `OrientSign` for every side in the row that straddles `y`, which is the costly exact predicate.

I want "near" to mean what the comment in `Holds` means: the segment comes within `m_near` of the side. Once `contour_guard::SegmentsMeet` has said the two segments don't meet, the closest approach between them falls at one of the four endpoints. So the distance from each end of the crossing segment to the side, and from each end of the side to the crossing segment, compared against `m_near`, decides nearness exactly. No new tolerance is needed. `HoldsPoint` already has the clamped point-to-segment distance inline, so I'll lift it into a small file-local helper, `DistanceToSide`, and use it in both places. The near test only runs after the meet check fails, so a crossing still returns at once. The four distances are short-circuited, so once `near` is true they aren't computed again.

For `HoldsPoint` there is a cheap prefilter. If a side that straddles `y` has both ends strictly left of `x`, the ray to +x can't cross it. If both ends are strictly right, it must cross, and the point can't lie on it. In both cases the orientation sign is already known, so parity can be updated without `OrientSign`. Sides with an end at or around `x` still go to the exact predicate. That keeps `turn == 0` returning true for points on a side, including vertical sides, and the result is unchanged because the skipped cases are the ones where the sign was never in doubt.

The rounding fallback at the end of `HoldsPoint` keeps its meaning and just uses the helper. The declaration comment for `NearSide` in the header has to say that, with `crossing`, it now reports whether the segment comes within a rounding of a side. The comment in `Holds` needs the same wording. I should also check that the `nearBefore`/`nearAfter` bookkeeping in `Holds` still only relies on "within a rounding" and never on "boxes overlap".

Tests should pin down several cases. A segment whose box overlaps a side's box but which stays far from it should be held, and its points should not be asked about. A segment passing within `m_near` of a side, but not crossing it, should still have its ends checked. A crossing segment should still fail. For `HoldsPoint`, points strictly inside and outside should give the same answers as before. So should points exactly on a vertical side, on a diagonal side, and at a vertex, and a point just off a side but within `m_near`.